Opening a volume today finds only the files that the FAT or NTFS metadata still lists. Deleted files whose entries are gone cannot be recovered. Users want the free space searched by content, so that such files can be listed and read like any other stream.

Right now TCommonStream::Stream() gets its byte stream from only two kinds of source. If a FAT entry is set it uses FFatEntry->DataStream(). Otherwise, if an NTFS attribute is set, it uses FNTFSAtribute->DataStream(). A file that carving finds has neither, so a stream set up for it would return null. The simplest fix is a third branch, tried after the existing two, that uses the carved file's DataStream(). Giving carved files a fake FAT entry or NTFS attribute would be worse, because code that checks FatEntry() or NTFSAttribute() would then treat them as real metadata.

The volume owns the carved tree through FCarved. That tree holds records that point into the volume, so TCommonVolume::OpenVolume must drop it before CloseVolume. A reopen then cannot leave results from the earlier volume in place. This means including the carved tree header here. A test should check that a carved file's stream reads the right bytes. It should also check that Carved() is null again after a reopen.